The layout checks tell us whether one control's text fits its own room. They do not tell us whether two captions placed side by side draw their texts over each other. The main menu's barn captions and work-list captions are centred in neighbouring cells, and in some languages a long word can spill into the next caption. We want a test that checks, in every language, that neighbouring statics on the main menu stay at least a pixel apart. We also want a way to check the text a live control shows right now, not only template texts, so screens that set their captions at run time can be checked too.

Today `RoomOf` takes the widget and its `ControlTemplate`, and it branches on `ct.kind == ControlKind::kStatic` to treat the widget as a `QLabel` through a `static_cast`. That works for `CheckText`, because that path always comes from a template entry. It ties the measurement to a template, though. A live widget on a running screen has no `ControlTemplate` next to it, so nothing can ask "does what this control shows now fit?". There is also no way to find out where the text actually lands. `CheckText` only returns a verdict from `MissingCharacter` or `Fits`, so it cannot tell whether two neighbouring captions collide.

I want `RoomOf` to depend only on the widget. I will test for a label with `dynamic_cast<const QLabel*>`, the way the later branches probably already do for buttons and edits. The one thing the template kind decided that the widget type cannot is bitmaps. A bitmap is presumably built as a label too, yet it shows no text. So I will keep a thin `TemplateRoomOf` that returns nullopt for `ControlKind::kBitmap` and otherwise defers to `RoomOf`. `CheckText` will switch to it, which keeps its behaviour for template entries. I need to check that no other template kind is backed by a `QLabel` while it is meant to show no text. If one is, it would now get a room where before it got none.

For collisions I will add `LayoutCheck::TextPlace`. It asks `QFontMetrics::boundingRect` for the text's box within the room, using the room's flags, so it follows the same centring and word-wrap the control uses. It clips that box to `widget.rect()`, because the control paints nothing outside itself. It then translates the box by the widget's top-left into client-area pixels, so two controls' places can be compared directly. An empty text or a control with no room gives nullopt. The clip matters: an unbreakable word wider than the cell would otherwise show as reaching into the neighbour, but the label cuts it off.

For live controls, `ShownTextProblem` reads whatever the widget displays: a label's text (nullopt if it shows a pixmap), a button's text, a group box title, a line edit's text, a plain text edit's contents or a combo box's current text. It measures that with the same `RoomOf` and `Fits`. The label pixmap check replaces the kBitmap rule, since no template is available there. The header needs `<QRect>` and a forward declaration of `QWidget`.

Tests should pin down the following. Two centred captions in adjacent 48-px cells get places centred near 24 and 72 that do not intersect. A phrase wider than the cell wraps to more than one line height and stays within the cell's right edge. An unbreakable long word comes out exactly the cell's width. An empty text gives nullopt. The dialog-level test then walks neighbouring statics of the main menu template, and for every language and every run-time text of each it requires a one-pixel gap. It should also assert that enough pairs were found, so the test cannot pass by checking nothing.